When an RGBA image is saved as JPEG, alpha is simply thrown away, so fully transparent pixels come out in whatever colour they happened to store. Transparent areas should instead come out white, the way viewers would show them on a white page.

Right now the JPEG test "RGBA, alpha dropped" expects the encoded image to match the smooth pattern everywhere, including the first 16 columns, which have alpha 0. That pins down the current behaviour, where the RGB bytes pass through and alpha is ignored. The fix probably belongs in the shared RGBA-to-RGB conversion rather than in the JPEG writer alone, so that every opaque-only output composites onto white. The test changes to expect 255 for x < 16 and the smooth values elsewhere. The transparent band is two whole 8-pixel blocks, so JPEG ringing at the edge stays limited to the block boundary.

Moving the blend into convert has side effects. Other tests that used convert to Rgb8 just to strip alpha now need to copy the three colour bytes by hand. The AVIF round-trip check is one. So is the watermark test, where canvas alpha can round below opaque. Any other callers of convert still need checking.